Several audio tests depend on timing and fail now and then on a loaded machine, even though playback is correct. In the disk-output one-shot test, the first play of a short clip can end before the second play() arrives, so the test sees no restart. Other tests use very short tones that may finish before they are ever checked. These spurious failures hide real regressions and make CI noisy. The tests should keep checking the same behaviour: a one-shot restarts from its beginning, plays once and then goes silent. They should pass reliably under scheduling delays.

OneShotRestartsFromItsBeginningAndPlaysOnce writes a clip of kRate / 2 frames (a 500 argument to writeTone, probably milliseconds). It waits until half of it has gone out past kInFlight, then calls play() again. The margin before the clip ends is only about a quarter second of wall time. If the thread calling play() is descheduled for that long, the first play runs out, the second play starts from silence, and `drops` finds no restart. Or the restart lands later than expected. Either way the test fails for reasons unrelated to the player.

I would rather not loosen the assertions. Instead I lengthen the clip to 2 * kRate frames (2000 for writeTone) and issue the second play after only a quarter of it, frames / 4. That leaves well over a second of slack. The `restart - first` lower bound moves to frames / 4 / kWindow to match. The capture window was fixed at kInFlight + kRate past the second play, which is too short once the clip is longer. It has to become kInFlight + frames plus some tail, and half a second of tail is enough. The old tail check required frames / kWindow windows of silence after the end. With longer frames that would demand two seconds of dead air. So the silent tail becomes a fixed kRate / 4, and the check gets a message saying there was too little output after the end. The loop that checks every window after `end` for sound stays as it is. The EXPECT_NEAR on the played length still compares against frames, so it scales on its own.

The fallback test's second tone is only 300 and probably risks the same race, so I raise it to 500. The spectrum test's one-shot is 60, short enough that it can finish between polls. Then "played out" would pass without the tone ever sounding. That test needs a longer tone and an assertion that the tone becomes non-silent before we wait for silence.

What these tests should pin down is unchanged. There is exactly one restart, it comes after the second play, the clip plays in full once from that point, and silence follows. Only the timing margins grow.